The setters of TPanelStatusBar and TCustomExPanel are generated by two local macros, TEC_STATUS_SETTER and TEC_PANEL_SETTER. Because of this, none of the Set… functions can be found by searching for its name, reached with "go to definition", or stepped through cleanly in a debugger. This makes the property code awkward to read and maintain. Each setter should be written out as an ordinary member function with exactly the current behaviour. The status-bar setters should still ignore an unchanged value and notify only on a real change. The panel setters should still store and repaint every time.

Right now two macros stamp out the property setters. TEC_STATUS_SETTER defines TPanelStatusBar::Set##Name. Each generated function returns early when the new value equals F##Name, otherwise stores it and calls Changed(), which in turn fires OnChange if one is assigned. It is used for ImageIndex, Color, ColorTo, GradientDirection, Visible, Height, BevelInner, BorderStyle and BorderColor. TEC_PANEL_SETTER defines TCustomExPanel::Set##Name. It simply stores the value and calls Invalidate(), with no equality check. It covers thirteen properties, from BackgroundPosition through LineSpacing. Both macros are #undef'd straight after use.

Nothing here misbehaves. The issue is that token pasting hides the function names. A search for SetShadowOffset or SetBevelInner finds the declaration in the header but not the invocation line, and never a body. Tools and debuggers map every one of these functions to a single macro line. The neighbouring setters, such as SetText on the status bar and SetColorTo on the panel, are already written out by hand, so the file mixes two styles for no real gain.

I'll expand each macro invocation into a plain member function with the same signature and the same parameter type the macro received. I'm not switching to a template helper or a lambda-based generic setter, even though the repetition invites it. Either would still leave the per-property bodies out of reach of a text search, and it would add indirection to code that is three lines long. I also won't keep a macro "just for the status bar". The point is that every setter becomes a real, greppable definition. The macros go away entirely, so their #undef lines go too.

The behaviour must stay exactly as it is, and the two groups differ. The status-bar setters keep their early return on equality, so assigning the current value does not call Changed() and therefore does not fire OnChange. The panel setters keep their unconditional store-and-Invalidate(). I'm deliberately not adding an equality guard to them in this step, because that would change when repaints happen, and this is meant to be a pure restructuring. I'll put a one-line comment above each group stating which rule it follows, so a later reader doesn't "fix" one group to match the other by accident. The types must match the header declarations exactly. Parameters such as TBackGroundPosition, TTextVAlignment, TGradientDirection and TBorderStyle are passed by value just as the macro did, so the out-of-line definitions still match their declarations.

No other file should need to change. The header declarations are untouched and there are no new symbols. Callers keep linking against the same functions. SetText and SetColorTo, which were never macro-generated, stay as they are.

A test worth having would pin down both contracts. For TPanelStatusBar, it should attach an OnChange counter and set each property to a new value, expecting one notification and the stored value reported back. Setting the same value again should leave the count unchanged. For TCustomExPanel, setting each property should store the value, including when it is set to its current value. Checking that the repaint is requested every time probably needs a look at how Invalidate can be observed in the test environment. Such a test would also catch a copy-paste slip in the hand-written bodies, like assigning the wrong field, which is the main risk of expanding macros by hand.